Release filters written with "wkpt:os" fail on newer Windows editions. On Windows 7, 8 and 8.1 Professional, and on the 8/8.1 core edition, any expression for that release rejects the machine. An entry meant for "8" or "8.1", for example, is hidden on an 8 Pro or 8.1 core PC. The edition marks in the expression name Vista's four editions, and these later editions report product types outside that set. The edition should be read so that later editions count as their Vista counterparts: Professional as Business, core as Home Premium. Editions with no counterpart should still fail, and XP should keep skipping the edition.

The "wkpt:os" evaluator checks a release token against the WindowsRelease and its productType. The edition marks only know four Vista product types: Ultimate, Home Premium, Enterprise and Business, plus Business N as Business. Any other product type fails the whole token. The table test pins this down today. An 8 machine with kProfessional fails "E", and an 8.1 machine with kCore fails "F", under the note that product types outside the four editions fail the token. That is correct for the evaluator's rule, but the values fed into it are wrong for real machines.

The cause is how the product type is obtained. GetProductInfo, asked with the running Windows' own version, returns that version's type: 48 for Professional, 101 for the core edition. Neither of these is one of Vista's four. The function is documented to map the product type onto the types of an older version when that version is the one asked for. Asking as Vista without a service pack, that is major 6, minor 0, SP 0.0, turns Professional into Business, Professional N into Business N, core and core single language into Home Premium, and core N into Home Premium N.

I can see two ways to fix this. One is to widen the evaluator's edition table with the newer types, which means keeping my own copy of Microsoft's mapping. The other is to leave the evaluator alone and let the OS do the mapping. I prefer the second. The expression's four letters are defined in Vista's terms anyway, and the mapping stays correct for product types I don't list. So I'll put GetProductInfo behind a small IProductInfo port. It returns an optional type, empty where the function is missing or fails. I'll add ExpressionEdition(majorVersion, info), which returns the Vista-mapped type for major 6 and above and 0 below that or when there is no answer. The code that fills WindowsRelease.productType probably needs to switch to this, and that still needs a look.

There are a few edge cases. XP has no GetProductInfo, so the edition stays 0. The existing table already treats 0 as "no edition" ("X" and "X.3" pass), so Home and Professional read alike, which is the intended behaviour. A Vista machine asked as Vista gets its own type back unchanged. Editions that have no Vista counterpart, such as Ultimate N (28), still pass through unmapped and must keep failing the token. I'll keep one such row in the table so that behaviour stays pinned. Enterprise maps to itself, so "F.E" and "F.BE" must pass while "F.B" fails.

For tests, the table rows change meaning. eightPro now carries kBusiness and eightOneCore carries kHomePremium, because that is what the Vista-asked query returns. Those rows now pass "E", "E.B", "F" and "F.P", and still fail "E.P". I'll add a fake, DocumentedProductInfo, that models the documented behaviour: nothing for an invalid major below 6 or on XP, the own type when asked above Vista's level or when running Vista itself, and the mapping otherwise. A second test then runs 7 Professional, 8 core, 8.1 Pro, 8.1 Enterprise, XP Home and Professional, and Vista Business through ExpressionEdition and checks true and false expressions for each, including service pack and architecture parts.

Finally, I'll keep one contrast case. 7 Professional asked with its own version yields kProfessional, and "S" fails on it. That documents why the query must be asked as Vista and not with the running version.